Fixed-width tables whose first column holds keys of letters and digits of one length, like JRD001 padded with blanks before a name, are not recognised as having letters and digits inside one value. Only keys of several lengths are. With one length, a boundary can probably be placed inside the key. Such keys should stay whole, like keys of mixed lengths.

Today insideLetteredNumbers counts the rows where a lettered value runs across p and tracks the lengths of those texts. It answers yes only when there are at least two lengths, whole reaches f.support and whole is at least nine tenths of across. Several lengths are its only evidence that the digits belong to a text. Keys that all share one length, such as JRD001 to JRD040, never pass that test. So the digits may probably be read as a number column of their own. I want a second kind of evidence. For each counted row I find where the text ends and skip the blanks that follow. I count the row when there are two blanks or more and then a letter inside f.g.width.

A single blank does not count, because it is more likely a word of the same text going on (the "chi1 g+" case). The next < width check keeps the scan inside the grid. A number that stands alone would be followed directly by the next column, not by blanks and then text. So I accept only when every counted row shows this padding, meaning beforeText equals whole. The support and nine-tenths conditions still apply. A test should build forty rows with an 8-wide key, a 10-wide name and a 15-wide town. It should expect columns 8, 10 and 15 wide and no split inside the key.